The settings dialog has no way to turn the synthetic voice on or off or to choose how fast it speaks. Users need a "Voce sintetica" switch and a "Velocità voce" choice of lenta, normale or veloce. Both should be stored with the other settings, so spoken reading can be tuned without editing anything by hand.

The controls helper header declares factories for frames, check boxes and text boxes, each placing a named widget at a fixed rectangle with a given font. It has nothing for a drop-down list, and the speech rate needs one, because it picks from three fixed words. A free line edit would invite bad input, and a row of check boxes would not express one choice among three. So I declare a comboBox factory with the same shape as its siblings: parent, object name, rect, the list of items, and the font. The implementation goes through the same place() helper, then sets the font and adds the items. That keeps the dialog's layout code uniform, and tests can find the widget by name.

The header needs the QComboBox include. The dialog then grows to 337×530. The new box sits at y 304 and the combo at 336, and the count buttons and the picture buttons move down to make room. The tests should pin down the combo's geometry, that it has exactly three items in order, the caption, and that OK writes VoceSint and VelVoce.